When a block-compressed image (for example a DDS with mipmaps) goes through the colour-key, mirror or DIB steps of image loading, it is decoded, but the resulting image still claims mip levels that its new pixel data doesn't contain. Anything that later copies every level the image claims reads past its pixel data. Decoded images should describe only the data they actually hold.

In DecodeImageSource and ApplyColorKey, I call DecodeBlockCompressedBaseImage(image, 1) before mirroring, colour keying or building the BITMAPINFO_256 for the DIB path. With the flag at 1 the compressed block is freed, and the new block holds only the top level of each face. But MipCount on the BASEIMAGE keeps its old value. So the record overstates what the block contains, and any consumer that walks every mip level the record claims goes beyond the end of the block. DecodeIfCompressed in the blit code has the same pattern and needs the same fix.

I'll add a helper, DecodeBlockCompressedBaseImageToTopLevel. It returns 0 straight away for COLOR_FORMAT_KIND_PLAIN images, so a plain image with real mips keeps its count. Otherwise it decodes with the flag at 1 and zeroes MipCount only when the decode succeeds. If the decode fails, it returns -1 and leaves the image unchanged. I'd rather not change DecodeBlockCompressedBaseImage itself, because its other callers and tests probably depend on its current behaviour, especially with the flag at 0. The helper names the "decoded for good" case so every such call site goes through it.

Tests should load a mipmapped block-compressed image through the mirror, premultiplied colour-key and DIB paths and check two things: MipCount ends up 0, and a copy of everything the record claims stays within the block. A plain image with mips should keep its count.